Inserting into or removing from a collection whose version node has been deleted currently goes through: the state changes and a delta is logged that no live node announces. Such calls should fail with the usual stale-handle error and leave the collection untouched.

Right now `insert` and `remove` reject derived handles, then take an `ExclusiveGuard` on `c.state->borrow` and mutate the state, getting a version back. Nothing in that path checks whether `c.version_node` still refers to a live node. So after `rt.delete_node(c.version_node)`, a mutation still changes the snapshot and bumps the version, and that delta is announced by nothing. I'm adding `runtime.validate(c.version_node)` right after the derived check and before the guard is taken. Checking after the mutation would be too late, because the state would already hold the change when the failure surfaces. Checking before the borrow means a failed call leaves no guard held.

The test should create a collection, insert one element, and delete the version node. Both insert and remove should then fail with the exact stale-handle message, which names the slot, the handle generation and the slot generation. After that, the snapshot length should still be 1, the version 1, and the borrow counter 0.